Two end-to-end test files each carry their own identical copy of the helper that pulls the sorted conversion lines out of a run's log. Any fix to one copy can miss the other. The helper should live in one place, next to the other shared log helpers, and both test files should use it.

Today the two test files each define the same logged_lines. It finds the header "The following filenames were converted:" followed by a blank line, and the first "\r\nFinished\r\n". If either is missing it returns the single entry "no section". Otherwise it splits the text between them on CRLF and sorts the pieces. Duplicates like this drift apart. The shared test support already declares log_section, stats_text and report in its header, so logged_lines fits there. I prefer that to leaving copies in place or inlining the logic into each test.

I'll move the definition, unchanged, into the shared source next to stats_text and declare it in the header. Then I'll delete both local copies and confirm each test file includes the header. The shared source must pull in <algorithm> and <vector>, which probably needs a check. Because find takes the first occurrence, the header comment should say it reads only the log's first section. No new test is needed. The existing hostile and permission tests should pass unchanged, which shows the behaviour stays the same.